The NegativeCanvasMargins test sets the global g_TransparentColor to 0x00123456 and leaves it that way. Tests that run after it then see a transparent colour they never set. Each test should leave the global state as it found it, so results do not depend on test order.

Right now NegativeCanvasMargins assigns 0x00123456 to g_TransparentColor at the start so its cases can check that the new canvas side and the layer are transparent. Inside the loop it only calls Restart() per case and never puts the global back. Because g_TransparentColor is probably process-wide and the fixture probably does not reset it, any later test that depends on the default transparent colour would pass or fail depending on run order. I'm restoring it inside the test instead of in the fixture's teardown, because this test is the only one I know touches it. I save the value with g_TransparentColor.load() into a local uint32_t before the assignment and write it back after the loop.

One edge case is that a fatal assertion would return early and skip the restore. The checks here are EXPECT_EQ, which is non-fatal, so the restore still runs on failure. If any case uses a fatal assertion, an RAII guard would be the better choice. The same kind of leak shows up elsewhere: SaveFileTest's ReadOnlyOrMissingFolder leaves g_ErrorDialogShown set, so it gets reset to 0 at the end of that test. Probably the other tests that set globals still need a look for the same problem.